Appending to a ".sgl" file that ends in blank lines only works when there are one or two of them. Three or more blank lines behind the last record are read as extra records, so appending goes wrong. Blank lines behind the last record, however many, whitespace-only or not, should be no record and no damage. Appending should write directly behind the real records, and a file of nothing but blank lines should append like an empty one.

Today TSglReader tracks `restBlank` only within the last group of lines, resetting it at each third line. So a trailing run of blank lines is forgiven only while it is shorter than a record. Three blank lines become a whole "record" of blank lines, and `FWholeEnd` moves past them. The append point therefore lands behind the blanks, or `CheckLastRecord` complains about a record with no values. The fix belongs in the reader. It should remember the line count up to the last line that is not blank, and derive the record count from that. `FWholeEnd` should only advance for records that have content in or behind them, and `FUnterminated` should only count when the missing break is on the last real record's own line. The append side probably follows `FWholeEnd`, so it may need no change of its own, but I still need to check that.

The write test needs to pin down several cases. With exactly three blank lines, the new record should follow "7\r\n" directly and the blanks should be gone. Lines holding only a tab or a space, mixed with empty ones, should count as blank too. A file of nothing but blank lines should end up holding just the appended record, as an empty file does. None of these should report an error.